Reading response headers and copying request headers costs more than it should. Code that needs several headers from one response looks each up separately, and each lookup scans the whole dictionary and compares names ignoring case. Sending a request re-fetches every header value by key while walking the keys. I want several header names resolved in a single pass, and request headers copied without a second lookup per entry. Results must match the existing single-name lookup exactly: the exact spelling wins when it holds a string, otherwise the first case-insensitive match, and non-string entries are ignored.

Today `headerValue` hands each name to `NSHTTPURLResponse::valueForHTTPHeaderField`. A caller wanting four headers pays for four full walks of the dictionary, with a case-insensitive comparison per key. In `NKHTTPRequest::main`, the loop over `requestHeaders()` wraps every key in a `Ref<NSObject>`, casts it, then calls `objectForKey` for a value the enumeration could have supplied directly. None of this is wrong, but it sits on the path of every request and response.

For the batch lookup I'll walk the keys once and, per wanted name, record two candidates: the key spelled exactly like the name and the first key equal to it ignoring case. Afterwards I resolve each name: the exact key's value if it is a string, otherwise the first case-insensitive key's value. That mirrors what I take the single lookup to do. It probably relies on the same enumeration order for "first", which I should confirm. Non-string keys are skipped. A null name gets `NSNotFound` as its wanted length so it never matches. Once a name has its exact key, later keys stop being compared against it. Each output starts as null, so names with no match come back null.

I'll compare names by length first, then unit by unit over `charactersPtr()` when both strings expose their storage. Identical ASCII units continue. Units differing only in the 0x20 bit match ignoring case, but only when they are letters. That matters for pairs like '\r' and '-', which differ in exactly that bit and must not count as equal. As soon as either side has a unit at or above 0x80, or either string lacks contiguous storage, I fall back to `isEqualToString` and `caseInsensitiveCompare`. That keeps non-ASCII names behaving exactly as the general comparison does, while real header names stay on the cheap path.

I'm using small fixed arrays of eight slots rather than allocating. For more than eight names I simply call `headerValue` per name, which is correct if slower, so the arrays never overflow. For turning objects into strings I'm adding a small `asString` that recognises fixed-text strings before falling back to `as<NSString>`, skipping the dynamic cast in the common case. The request loop moves to `enumerateKeysAndObjectsUsingBlock`, taking each key and value as a pair and converting both with `asString`. A pair is set on the message only when both are strings, as before.

Edge cases to keep in mind: an exact key whose value is not a string must fall through to the case-insensitive candidate rather than yield null. A dictionary containing both "Content-Type" and "content-type" must prefer the exact spelling whatever the enumeration order. A null dictionary or zero names returns all nulls without touching anything. Callers of `headerValue` that fetch several names together are the ones to move over; I still need to find them.

A test should check the batch call against `headerValue` name by name over a varied set of dictionaries. It should cover exact and mixed-case duplicates, non-string values and keys, null names, names of equal length differing only in the case bit on non-letters, non-ASCII names (including ones that fold to ASCII under Unicode rules), and more than eight names so the fallback is exercised. For the request side, a test should confirm that only string pairs reach the message and that every such pair does.